The simulated portable tester always waits a fixed 30 seconds for a SAVE's length after it answers "OK". Tests of the program's new reader of late answers need a shorter wait. That way they can check that owed bytes arrive promptly, without the next command's help, and that late bytes count as stray. The wait should be settable per test through the simulator's faults.

Right now HandleSave in PortableTesterSim sends "OK" and then reads four length bytes. It waits kOwedWaitMs for them, a file-level constant of 30000. Anything that comes after that is reported as a violation ("left without its length"). The client side is gaining a thread that reads late answers between operations. With a fixed 30-second allowance the simulator can't tell that reader working from the bytes simply coming with the next command. So I'm moving the value into the Faults struct as owedWaitMs, which keeps 30000 as the default, and reading it through session.GetFaults(). I'm not adding another constant, because Faults is already where per-test timing knobs like stallMs live. kDataGapMs stays as it is for each piece of data. The comment I'm moving with the field also mentions the data, but here the length read is the only place that switches to owedWaitMs.

A test should set a short owedWaitMs and leave a SAVE's "OK" unanswered within the command. It should then check that the reader supplies the length and data in time and that no violation is recorded. A second check: with the reader stopped, the same setup should record the violation.